The phone emulator answers the desktop's pings but never sends pings of its own. That means nothing checks that the desktop replies to a liveness ping the way it expects the phone to. Any Pong that arrives is treated as the violation "unexpected_pong". I want the emulator to be able to ping the desktop at a configurable interval, with `--ping-interval-ms` on the command line and no pings by default. It should check that each pong echoes the outstanding token and arrives in time. It should also count the correct pongs in the summary and its JSON.

Today `dispatch` routes every `Type::Pong` straight to `note_violation("unexpected_pong")`. The comment there explains that the emulator never pings. The run loop only sends status once hello has been sent and the session isn't muted. So the desktop's side of the liveness exchange is never exercised. I'll add a `ping_interval_ms` option, where 0 means off, and a `pongs_received` counter. In the loop, under the same `hello_sent_ && !muted_` guard as status, I'll call `ping_desktop(now)` when the interval is set.

I'll keep at most one ping outstanding as an `std::optional<uint64_t> ping_token_`, rather than a set of tokens. A pong is then correct only if it echoes that exact token, and a stale token from an earlier ping is rejected. `ping_desktop` does nothing else while a token is outstanding. It only checks whether `kPongLimit` (five seconds, the promptness the desktop expects of the phone) has passed since `ping_sent_at_`. If it has, it records "pong_timeout" and drops the token. Otherwise, once `next_ping_` has passed, it draws a fresh `random_id()`, writes it little-endian into a `kTokenSize` payload, sends the Ping, and schedules the next one. `on_pong` compares `get_u64le` of the payload with the token. A match clears the token and counts the pong. A pong with no token outstanding, or with a different token, stays "unexpected_pong". One thing needs a look: `get_u64le` reads the payload directly, so a short pong payload may need guarding, depending on whether message parsing already enforces the size.

The tests should cover a scripted desktop echoing the first ping, getting a second ping with a different token, and then replaying the old token. That should give one counted pong and a first violation of "unexpected_pong". A pong the phone never asked for should be a violation. Against the real session, a 300 ms interval should give at least two pongs and no violation. The header, the JSON field and the CLI option change alongside.